In a long answer with many code blocks, the markdown view creates a "Copy" button widget for every code block as soon as the block is added. Because of that, an answer with hundreds of code blocks holds hundreds of live child widgets, even though only a few are ever on screen. The rest of the view is already lazy: blocks are laid out only when they come near the visible part. The buttons should follow the same rule. Only a few dozen should exist at a time, while Tab focus, accessibility and copying still work for every code block.

Right now `append` builds a `QPushButton` for each code block and stores it in the block's `Item::copy`. It sets the icon, the object name "copyCode" and the accessible name, makes it flat, and connects a click handler that looks for its block among `m_items`. `copyButtonAt` just returns that pointer. `paintCode` probably reads it through the item to draw the header around it. The accessible interface counts the buttons by adding `QAccessibleWidget::childCount()` on top of the block count. The result is that the widget count grows with the number of code blocks, and the view's lazy layout never applies to the buttons.

I'll take the pointer out of `Item` and keep the buttons in a `std::map<int, QPushButton *>` keyed by block index. A map suits this because the buttons are sparse, it iterates in block order, and `copyButtons()` can return them in order. Building one button moves into `makeCopyButton(index)`. That function places the button and puts it into the tab order among the buttons that already exist. `updateCopyButtons(painted)` runs from painting. It creates the buttons for code blocks near the painted rect and drops the ones that are far away. The nearness rule gets its own helper, which extends a rect by one screen above and below plus a margin. The drop distance is a separate, larger number of screens, so that scrolling back and forth a little doesn't keep creating and deleting buttons. `placeCopyButtons(index, end)` moves the buttons of a range of blocks after `changedFrom` has placed those blocks again.

`copyButtonAt` stays public but turns into a real function that creates the button on demand. Tests and callers that ask for a far-away block therefore still get a button. `paintCode` will take the button as a parameter, which may be null, instead of reading it from the item. Painting probably has to draw the header the same way whether or not the button exists yet.

Keyboard focus is the hard part. If only nearby buttons exist, Tab would stop at the last one even though more code blocks follow. I'll override `focusNextPrevChild`. When focus is on a copy button, it uses `nextCodeBlock(index, forward)` to find the neighbouring code block, makes that block's button if needed, focuses it, and probably scrolls it into view. If no code block is left in that direction, it falls back to the default behaviour so focus can leave the view. Dropped buttons should be removed with `deleteLater`, not deleted on the spot, because a click or focus event may still be running on them. The button that has focus must never be dropped. That is why the doc comment says buttons are made for the blocks near the visible part and also for the one Tab goes to.

The accessible interface has to stop relying on `QAccessibleWidget`'s child list. Its children become the blocks followed by `copyButtons()`, read again on every call so that no stale pointer is kept. `indexOfChild` needs to guard against a null child. The click handler should find its block through the map, not by scanning the items.

Tests need a scrolled renderer in a small window. With many code blocks (`codeBlocks(n)`), the test should check three things. First, the number of live buttons stays bounded after deferred deletes are flushed. Second, after scrolling, the buttons belong to the blocks near the viewport. Third, pressing Tab repeatedly walks through every code block in order and each focused button lies inside the viewport. The existing long-answer test can move onto the shared scroll-area fixture.